An idle-sweep step hands swept flows to the history as blocked, but only if its caller first remembers to check that the flow is closed now. A caller that forgets records an ordinary idle flow as blocked. The history should only ever show flows that really are blocked under the current switches and lists, whoever asks for the record.

Today `recordClosedNow` on `FlowJudge` takes for granted that its caller has already asked `closesNow`. `sweepIdleFlows` does this: it builds `portText`, checks that the flow has a hostname and that `closesNow` closes it, and only then calls `recordClosedNow`. So the real rule lives with each caller. The lists and switches are also read twice, and since `closesNow` may run on any thread, they could change between the check and the record. I want `recordClosedNow` to do the judgement itself and record nothing when the host is not closed. That keeps the rule in one place, makes an unchecked call harmless, and reads the lists once. Keeping the outside check and just documenting it would leave the same trap for the next caller.

The sweeper then calls `recordClosedNow` for every named flow. A flow without a hostname is still skipped, because the method needs a host string. The implementation in `TransparentProxyProvider` probably needs to judge the host through `judgeHost` inside, and any test fakes of `FlowJudge` may need the same behaviour. I am also moving the `TrackedFlowTicket` friend declaration up next to the other friend. Tests should pin down both cases. A flow that is merely idle, not blocked, must leave `recorded()` empty after the sweep. A newly blocked host must still be recorded.